The cancel-latency benchmark carries its own private helper for a triangulation's bounding-box diagonal, which duplicates logic the mesh algorithms library should own. The benchmark should use one shared definition of mesh extent, so that the benchmark and the algorithms it drives agree on the same tolerance scale.

Right now `diagonalOf` in the benchmark walks nodes 1 through `NbNodes()` of a `Poly_Triangulation`. It adds each one to a `Bnd_Box` and returns the square root of `SquareExtent()`. `cancelLatency` stores that as `diagonal` and then passes it into the measured algorithms. A local copy like this can drift from whatever the library uses. The same kind of cleanup is happening elsewhere: `algoMesh_FillHoles` drops its private `keptFaces` in favour of a shared `algoMesh_FaceSelection::KeptFaces`. So I am moving the diagonal computation into a small library utility, `quorin::algoMesh_Extent::Diagonal`, instead of keeping it file-local or copying it into yet another tool.

The benchmark then includes `algoMesh_Extent.hxx`, deletes `diagonalOf`, and calls the shared function at the one site that used it. The `Bnd_Box` and `cmath` includes may no longer be needed here. That needs a look, because other code in the file may still rely on them. The new function should give exactly the same value as before. A test should pin the diagonal of a known mesh, such as a unit cube, which should be √3. It should also pin down the result for an empty triangulation, where a void box's extent needs care. The same goes for a null handle.